The declaration dialog is fixed at 1014 x 687. On a small or scaled screen, such as 1024 x 600, it runs off the screen, so figures, the declaration text and the confirm box cannot be reached. The dialog should fit the available screen area and scroll its content, without shrinking or cutting anything.

Today the existing dialog test assumes the declaration is always exactly 1014 x 687 and checks `fixedSize` only against that. Once the dialog fits itself to the screen, that comparison fails on any test machine whose available geometry is smaller. So the test has to compute the same room the dialog uses: the screen's available size minus 16 by 48 for the frame and title bar. It should then expect 1014 x 687 bounded to that room. The two must agree on that margin, or the check goes wrong on small screens.

I also want to keep testing that the dialog is not resizable, not just that its size happens to match. So I'll check that `minimumSize` equals `maximumSize`. That holds in both the plain case and the scrolled case, because the dialog calls `setFixedSize` when it shrinks. A separate new test covers the rest: the dialog fits the screen, the confirm box scrolls into view when it gets focus from the keyboard, and the declaration text keeps its height.